The bolt and weld dialogs keep their own factor for turning T/m² into MPa, separate from the rest of the program. The factor should come from the single shared place that holds the units, so the dialogs cannot drift from the readers and writers.

This header defines its own inline constexpr kTonnesPerSquareMetreInMpa of 100. Its comment says the dialogs' tables are in T/m², 100 to the MPa, while the bolt classes are in MPa from common/boltweld.h. The shared units header now states the same relation. It takes 1 T/m² as 0.01 MPa, counting a tonne-force as 10 kN as the code tables do. Two definitions of one factor is how conversions drift apart. I include common/units.h and drop the local value.

I could delete the name here and rewrite every use as units::kTonnesPerSquareMetreInMpa. A using-declaration is simpler: it keeps the unqualified name, so the existing code that reads this header compiles unchanged. The unqualified units:: only resolves if this header sits inside namespace vek, so I need to confirm that. Other local copies of stress or unit-weight factors probably need the same treatment. The units test pins 21000 T/m² to 210 MPa, and the dialog values should not change at all.